The exporter's tests cannot yet check how password-protected endpoints behave when bcrypt checks pile up. Two cases need coverage. A client that gives up before its answer should not delay the others. A shutdown should answer every client still waiting for its check instead of cutting it off. For this the test HTTP client must be able to send a GET with extra headers, including basic-auth credentials, and read the answer later.

Right now the test client's SendGet writes a bare GET with only a Host header and never reads anything back. It is meant for a client that leaves before the answer comes. ReadAnswer is private, so a test cannot send many requests first and collect their answers later. The client also has no helper for an Authorization header. For the slow-password tests I need many connections, each carrying a wrong basic-auth password, either left behind at once or read after a SIGTERM. So SendGet takes an optional header map, defaulting to empty, and appends each entry as "name: value" before the blank line. This keeps the existing callers working. ReadAnswer moves to public in the header.

For credentials I add a free function, BasicAuthorization. It returns the header name and value as a pair, so it fits straight into the map's initializer list. The value is the base64 of "user:password" with '=' padding. The encoder works in groups of three bytes. It emits a digit while the output position k is at most the number of real bytes in the group, and pads the rest. That gives two '=' for one leftover byte and one for two. A quick sanity check against a known encoding is worthwhile. The tests then pin down two things. With thirty clients that left, the right password must come back within roughly ten single checks plus a second. And after SIGTERM every waiting client gets either 401 or 503, with at least one 503.